Normalising a block of rows currently runs each row's squared-norm reduction on its own, which is slow for large blocks. It also always returns a freshly allocated vector, so callers such as the Python binding have to copy the result into their own output array. Row normalisation should be faster and should be able to write straight into caller-supplied memory. The results must stay bit-identical to today's per-row normalisation.

Today normalise_rows calls parallel_for with a grain of 256 and runs normalise_into on each row. That function computes dot_ordered(x, x, d), a chain of d dependent additions, so one row's latency bounds the work and nothing overlaps. The dispatched kernel dots_and_squared_norms in ordered_dot.hpp can run several rows' chains side by side, and I expect each squared norm to match dot_ordered bit for bit. So I process rows in groups of 64 with parallel_for_blocks. I fill a pointer array, ask the kernel for the squares (passing rows[0] as the dot target and throwing the dots away), and then finish each row with normalise_with_square. I split that function out of normalise_into so the zero/NaN copy path and the aliasing behaviour stay in one place.

The allocating normalise_rows becomes a thin wrapper over normalise_rows_into. normalise_block changes to write into `out`, and the binding can allocate a numpy matrix through new_matrix_for and fill it in place. If count is zero, rows[0] is uninitialised, so I should check that parallel_for_blocks never hands over an empty block. Tests should compare every row bitwise against normalise_into, including zero and NaN rows, group-boundary sizes like 63, 64 and 65, and n = 0.